Several StockCard tests open a new card the same long way. They call startNew, set STOK_KOD_NO, set STOK_ADI_TR and set ANAGRUPNO to 1, one call at a time. This happens in the picture test, in both cards of the barcode test and in the warehouse-location test. The copies hide what each test is really about, and a change to what a minimal valid card needs would have to be made in every one of them. Each of these tests should open its card in a single line that gives only the code and the name. The tests should check exactly what they check now.

Right now PicturesAreWrittenOnlyWithTheCard, SaveChecksBarcodeRowsItself (twice, once for the card holding the barcode and once for the card that tries to take it) and WarehouseLocationsOncePerWarehouse each run the same four steps. They call startNew, set STOK_KOD_NO, set STOK_ADI_TR and set ANAGRUPNO to 1. Only the code and the name change between them: "R-2"/"Resimli", "B-1"/"Diğer", "B-2"/"Barkodlu" and "Y-1"/"Raflı". The main group is always 1. That is probably the main group the fixture seeds, so it can be fixed in one place and need not be passed in.

I plan to use a fixture helper, startCard(card, code, name), that runs those four steps on a StockCard the caller already built. Keeping construction in the test leaves "StockCard c(db)" visible and lets the barcode test build two cards. I am not choosing a helper that returns a card, because the tests keep holding the card by value and calling on it afterward. I need to check that startCard exists in the fixture, or add it there next to the other helpers, and that it takes the StockCard by reference.

The tests keep everything that follows setup unchanged. The picture limit still expects a UserError on the second addPicture. The second card still sets BIRIM2 to "KOLI" after startCard, so the order stays setup first and extra fields after. The location rows and checkLocationRow calls are untouched as well. Other tests in the file that build cards by hand with different fields should keep their own setup. Passing these tests with the same assertions is the test that the helper sets up the card the way the inline calls did.